The command-line tool cannot yet drive an instrument. It should list the serial ports in the order the desktop program's search tries them. It should also find the instrument the same way, and on failure report which ports were tried. Users must then get the same search order and coverage from the command line as from the GUI.

Today TSerialDevice::searchBody builds its list of candidate ports inline. It reads the "Port" setting, defaulting to kDefaultPort, and puts it in the list twice. It then appends whatever portLister_ returns, and walks that list trying kMode9600 and kMode19200 on each. Nothing outside the search can learn that order. So the new ports command cannot print it. The instrument session can't estimate how long a search should take, and can't name the ports it tried when nothing answers.

I'll pull the list-building out into a public const candidatePorts() on TSerialDevice and have searchBody call it. That way there is one source of the order, and the CLI does not copy the settings lookup and risk drifting from it. The header needs the declaration with a comment about the order. The duplicate first entry must stay, because the search retries the configured port on purpose. A test should pin the order: the setting twice, then the lister's ports. It should also check that a --port override written to the settings shows up first.